The test helper's picture type mixes two ideas. Its pixel buffer is called `pixels`, and a `colour` flag stands in for the channel count. Tests also index raw bytes by hand to reach a sample, and they treat that buffer as if it were the codec's own row layout. That makes 16-bit and colour cases easy to get wrong and hard to read. I want the format tests to work with samples, an explicit channel count and a per-sample accessor. Anything that needs codec-ordered rows should ask for them explicitly.

Right now the format tests fill `Picture::pixels`, set `colour = 1` for RGB, and compute offsets like `(y * 600 + x) * 3 + c` by hand. For the tile reader they hand `p.pixels.data()` and `p.RowBytes()` straight to `vuWifTileReader`. That quietly assumes the test buffer is byte-for-byte what the codec reads. The shared picture helper is being reshaped, probably to `samples`, `channels` and an `At(x, y, c)` accessor, with `CodecRows`/`CodecRowBytes` producing the codec's row bytes. The other test files already move to `channels == 3`, `vutest::Psnr` and `DecodeRows`, so this file has to follow or it will not compile.

For the grey header test I only rename `pixels` to `samples`. The fill pattern stays the same, so the expected header bytes do not change. In the partial-tile test I stop passing the raw buffer. I build `rows = CodecRows(p)` and give the reader `rows.data()` with `CodecRowBytes(p)`. I keep `rows` as a named local, because the reader holds a pointer, and a temporary would die before `ReadTile` runs. In the 600×300 chunk-layout test, `channels = 3` replaces `colour = 1`. The copy becomes `wide.At(x, y, c) = p.At(x % 512, y, c)`. That drops the `uint8_t(p.Sample(...))` cast and the manual indexing, and the sample type stays whatever the picture holds. I still size `samples` to `600 * 3 * 300` up front, so `At` writes into storage that already exists.

The existing assertions should hold unchanged: the header bytes, the zero padding outside the image in partial tile 2, and the chunk offsets starting at 54. If `CodecRows` reorders or widens the bytes differently from the old raw buffer, the partial-tile test will catch it, because the test checks the reader's output built from 200-valued input.